Object and attribute lookups treat any failed filesystem search as "not there". A search that fails for other reasons, such as access denied or an I/O error, can then send a write to the wrong storage form, where it is lost while reported successful. It can also hand out an object id that is already in use. Those lookups should report failure instead of guessing "absent".

Today `object_exists` checks whether `probe_path` returns zero for the live, removed and wiped forms. The attribute code does the same when it chooses between the single record file and per-attribute .DAT files. `probe_path` never raises and returns the search's error, which it maps to ERROR_FILE_NOT_FOUND only when the error is zero. Every nonzero result therefore reads as absence, even when the real cause is something else. I want one helper, `path_exists`, that returns true on zero and false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For anything else it raises a status that the caller passes in. That way `object_exists` can report ODB_E_OBJECT_PROBE and the attribute paths can report ODB_E_FILE_ACCESS.

I am keeping `probe_path` unchanged, because its non-raising contract may still be relied on elsewhere. That needs a check. The header has to include the status type. `raise` presumably never returns, so `path_exists` needs no trailing return. Tests should pin down three cases: missing file and missing parent directory both give false, an existing path gives true, and another search error raises the given status without falling through to the .DAT form.